When downloads go to aria2 daemons that write to a disk of their own, the get command still acts as if the files land in the local downloads folder. It creates target folders here, judges a file done by its local size, uses a local partial folder, and then tries to move a finished file it cannot reach. The summary also names the wrong folder. Files should go straight to their mirrored place on the daemons' disk and stay resumable. Finished files should be remembered so reruns skip them, and --force should fetch everything again.

Today FileCommands only knows the local folders. PlanDownloads creates each target's folder and counts a file as complete when it sits at its target with the share's size. Downloads go into a partial folder, and CompleteDownload moves the file from there to the target. All of that assumes the engine writes where this program can look. A daemon with its own disk breaks every step: the size check sees nothing, the move has nothing to move, and the folders made here are of no use. GetCommand also prints context.folders.downloadsFolder in its Summary, which points at the wrong place.

I will give the constructor an optional daemonFolder, empty by default, so existing callers keep their current behaviour. An empty value means files are written here. OnDaemon and FilesFolder then let callers ask where the files are, and GetCommand passes DaemonFolderFor(...) and prints FilesFolder() in both summaries. On daemons, a request keeps its own target folder instead of a partial folder. The file lands at the mirrored path under daemonFolder, aria2's control file keeps it resumable, and aria2 reports a file complete only when it is whole. So there is no move step; CompleteDownload records the file as finished and returns its path on the daemons. That record has to live somewhere I can read, so it is a list of daemon paths in the data folder, and PlanOnDaemon consults it instead of file sizes.

Edge cases: a target outside the downloads folder has no mirrored path, so DaemonPathOf returns empty and the plan refuses it by name. A target named twice is planned once. With force, each requested file that is listed is dropped from the list and the list is rewritten atomically, so until a daemon finishes a file again it is not done. A crash can leave a cut-off last line, which might name another file, so only newline-terminated lines are read. AllDownloaded probably also needs to consult the list; I still need to check it.

The test should pin these behaviours down. Queue entries keep their target folders, and neither the downloads folder nor the partial folder is created. CompleteDownload returns the mirrored paths, and a later plan reports those files as finished. AllDownloaded turns true only once every file is recorded. Planning with force requeues everything, and so does the next plan without it. A truncated trailing line does not count a file as done.